The two client-library wrappers, Xroshot and Surem, each carry their own private copy of the same text helpers. One turns a QString into CP949 bytes cut at the first zero. The other is a fixed-size out-buffer that the library fills and that is read back as text. The copies have already drifted in form, since Surem's buffer is sized and Xroshot's is hard-wired, and any fix would have to be made twice. I want a single shared definition used by both wrappers, with exactly the same bytes going to and coming from each library as today.

Right now the Xroshot wrapper has an anonymous-namespace `bytes()`. It encodes with `Cp949::encode`, finds the first `'\0'` and truncates there, so the text it passes to `m_bind`, `m_userInfo`, `m_money`, `m_submit2` and `m_unbind` is a zero-terminated CP949 string. It also has a non-template `OutText` holding a `std::array<char, 33>`, whose `text()` decodes up to `strnlen(..., 32)`. The Surem wrapper has a byte-for-byte identical `bytes()`, plus a template `OutText<Size>` with a `Size + 1` buffer read back to `strnlen(..., Size)`. Xroshot's struct is therefore just Surem's template fixed at 32.

Nothing is broken in behaviour, but two copies of the encoding rule in two translation units is a maintenance trap. If the truncation rule or the codec ever changes, one wrapper would quietly keep the old behaviour. The fix is to give both wrappers one definition rather than to patch each one.

I'll put the string helper next to `ClientLibrary`, since that is the shared base for loading these libraries, and name it `libraryBytes` so it doesn't read as a generic utility. I'll move the body over unchanged: encode, truncate at the first zero, return. The declaration has to be visible to both wrappers, probably in the `ClientLibrary` header. I'll take Surem's template `OutText` as the shared form, because it already generalises Xroshot's fixed one. The fixed 32 becomes `OutText<32>` in `userInfo`, which gives the same 33-byte buffer and the same 32-byte read limit. Xroshot passes `number.buf.data()` and so on directly, while Surem calls `.data()`. Both work as long as `buf` stays public in the shared template, so I'll keep it public and leave Xroshot's calls as they are. I'd rather not give the string helper a bare name like `bytes` at wider scope, because it would be easy to collide with or misread once it leaves the anonymous namespace.

Everything else in the wrappers stays the same. The call sites only swap helper names, so the argument order to `m_submit2`, the trailing `0, ""`, the `available()` guards that return 5, and the way `money` and `info` fields are filled from the outputs all stay as they are. Some long calls need rewrapping because the new name is longer, and that is purely cosmetic. The Surem side gets the same substitution in `userLogin`, `cashCheck` and `send`, and its now-redundant local helpers go away. I still need to check that the file holding the shared `OutText` includes what it needs (`<array>`, `<cstring>` for `strnlen`, and the `Cp949` header), and that no other file relied on either local `bytes`.

Two edge cases are worth keeping intact. The first is an embedded zero in a QString: the library would stop reading there anyway, so truncating matches what it sees, and `QByteArray` still provides the terminator. The second is a library that fills an out-buffer to the brim: the extra byte past `Size` is never written by the library and stays zero, so reading is bounded by `strnlen` and a full buffer yields a cut text, not an overrun. Non-ASCII input, such as the Korean `ResellerName`, must still go out as CP949.

A test should pin the shared helpers directly. Encoding a string with an embedded `QChar(0)` should return only the prefix, and the result's `constData()` should be zero-terminated. A Korean string should round-trip through `Cp949`. An `OutText<32>` filled with 32 non-zero bytes should decode to exactly 32 characters, and one with an early zero should stop there.